The pump-curve header still declares MarkOperatingPoint with long double flow and head. Elsewhere the program now does its extended-precision arithmetic in its own type, and callers pass that type. Where long double is not the extended format, the operating point would lose precision. The declaration should take the same type as the rest of the model.

Today the header declares MarkOperatingPoint(int width, int height, long double flow, long double head, std::string label). The drawing code behind it, and callers such as the report that passes model_.TotalFlow scaled to l/h together with model_.PumpHead, now work in Extended. So this one entry point still pushes values through long double. On a platform where long double is not the 80-bit format, the mark would be placed with less precision than the curves it sits on. I change both parameters to Extended and include "extended/extended.h" in the header so it stands on its own. I keep the conversion out of the call sites and do not add a long double overload, because either one would bring the narrowing back.

The definition has to change to the same signature. Any other callers still need a look for long double literals such as 100.0L. A test should pin down that the mark lands at the same pixels, with the same label, for a known flow and head. It should also check that an empty plot size still gives no marks.